When the split into training and testing files fails partway, for example on a read error or a bad row, the outputs already written stay on disk half-finished and can be taken for results. Neither file should count as a result until both are complete. On failure, a new output should be removed, and a file being appended to should be cut back to its earlier length.

Today splitfile opens the training and testing outputs with openout and writes each row to one or the other based on marks. Only at the end does it call closefiles on both. An error raised inside the loop goes through error_, and that path now calls undo_unfinished. But splitfile never registers its two outputs, so both partial files stay behind. The frame code now offers length_before_writing and hold_output for this. splitfile has two open__files pairs rather than a frame, so I call those free functions directly for each pair. I take each length before its openout, since opening in append mode could change what counts as the earlier size. I register each output right after it is opened.

At the end I cannot simply use close_held pair by pair. The training file would be released while testing is still open, so a failure closing the testing file would leave a lone training file behind. Instead I mark both streams as closing, close both, and only then release both. hold_output returns false for stdout and for non-regular files, so those are left as they are. A test should check three things: a failure mid-split leaves neither file, appending restores the original lengths, and a clean run keeps both files.